Searches in the main search window scan the whole store every time, which is slow on large stores. The store's index should be built in the background after the first search, so later searches can use it, and the window should tell the user while that build is underway.

Today the main window (FrmCorvaneMain) runs its first query in load() and nothing else. Every search then scans the store, because no index is prepared. I want the search layer to build the index on its own thread right after the first RunQuery, and to keep scanning until the index is ready. The header needs a forward declaration of search::IndexBuild and a std::unique_ptr to own it. Then destroying the window stops a running build and waits for it; the destructor resets it first, before unloadStep. I also add a private startIndexBuild and a QLabel note, named "IndexNote", that shows while the build runs.

The completion callback arrives on the build's thread, so it must not touch the label directly. It queues a call back to the window through a QPointer, which guards against a window that is already gone. If the build cannot start, the starter returns null and the note stays hidden. Tests should check that the note is visible during a build, hidden once it finishes, and that closing the window mid-build does not crash.